Counts shown to the user, such as items found, groups, snapshots, paths and selected copies, come out as bare digits in some places and as grouped, localized numbers in others. A large count should read the same on every screen, with the current language's thousands grouping ("1.234" in Italian).

Today, L10n::groupedInteger always needs an explicit language. Call sites such as the status messages in AppModel, the overview summaries and CleanupPresenter's count helper build text with std::to_string, or hand the raw size_t to L10n::format, so they never get grouping. Passing L10n::language() at every site is noisy, which is probably why it was skipped. I'll add an overload that uses the current language, plus a short wrapper for container sizes, groupedCount. The wrapper hides the size_t-to-int64 cast that otherwise repeats at every caller.

Then every user-facing count in the presenters and in AppModel has to go through it. The cloud cleanup footer, which builds its translation key from the number itself, should become a proper trFormat template. A size_t above the int64 range would wrap when cast, but real container sizes don't reach that. Tests should pin down that 1234 renders as "1.234" in Italian, and that small counts stay unchanged.